When the help viewer opens, it is centred over the window that asked for it, with no regard to the screen. If that window sits near a screen edge, or the viewer is larger than the available area, part of the help window ends up off screen and can be hard to reach. The help viewer should always open fully on a screen.

Today shownViewer only moves m_viewer so that its rect is centred on hParent's window geometry, and it does this only when the viewer is not already visible. Nothing checks that the result lands on a screen. The shared screen-placement helper that the footnote form, the main settings and HelpPopup now use for their own placement takes a rectangle and returns one brought onto a screen, possibly with a smaller size. I mean to reuse it here rather than copy the clamp code HelpPopup used to carry. I build the centred rectangle from that centre point and the viewer's size, pass it through keepOnScreen, and then move to its top-left and resize to its size, so a viewer larger than the screen also shrinks.

The condition stays the same: an already visible viewer is not moved. A test should pin down two cases. A parent near the right edge should give a viewer that lies inside the screen area. A viewer larger than the screen should come back resized to fit.